The layers grid can leave a row highlighted from an earlier click while the panels show a different shape. With nothing selected, a row still looks chosen. The highlighted row should always be the shape the panels show, and no row when nothing is selected.

Today `SetRows` writes only the changed cells, moves the new rows into `FRows`, and updates the head buttons. It keeps whatever row is current, so the highlight is whatever the user last clicked. The panels, however, show the first selected shape, which is the lowest of the ticked rows. After any refresh, the two can disagree. I want `SetRows` to finish by fixing the highlight. It scans `FRows` and takes the last index whose `Selected` is set. If there is none, it clears the selection. Otherwise it makes that row current.

I only call `setCurrentCell` when the row is not already selected. This avoids churning the current cell on every refresh. I keep the current column, falling back to 0 when `currentColumn()` is -1, so keyboard position across columns survives. The header comment says a refresh runs no handler. `setCurrentCell` probably emits current-cell signals, so I still need to check whether any connected handler reacts to them. I also need to rewrite that header comment, because it promises the current row is kept. Tests should check three things. The highlight should move to the shown shape after rows change. An empty selection should leave nothing highlighted. An already-highlighted shown row should stay put without being reset.